When the runtime calls a Python method, for example a metaclass's `__prepare__` while building a class, it looks up the attribute, creates a bound method, packs the arguments into a tuple and then calls. That overhead adds up on hot paths. These calls should go the way the interpreter dispatches `obj.name(args)`, with the same results and less allocation.

Right now `ClassBuilder`'s constructor calls `meta_.attr(CVT_STR("__prepare__"))(name_, bases_)`. pybind11 resolves `__prepare__` on the metaclass object into a bound callable and then builds an argument tuple for `name_` and `bases_`. A new header helper, `invoke_method`, goes through `PyObject_VectorcallMethod` instead. It passes the receiver as the first argument with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which matches how the interpreter calls methods. I am switching this call to it and including the header. Some other spots in the project that do `.attr(...)(...)` get the same conversion. `py::hasattr` still decides whether `__prepare__` is called at all, and the `py::dict()` fallback stays as it is.

`__prepare__` is normally a classmethod. `PyObject_VectorcallMethod` resolves the attribute and binds it as the attribute protocol would, so a classmethod still gets the metaclass as its class. That case probably needs a test. `name_` is a `std::string`, so it goes through `py::cast`, which should produce the same `str` as before. A test should check that a custom metaclass's `__prepare__` receives the right name and bases, and that the namespace it returns is the one used.